The Gemini codec's tests only cover non-streaming responses and the finish-reason table. Its streaming decoder has no coverage. Nothing pins the events it emits for recorded streams. Nothing shows that chunk boundaries don't change the result. Nothing checks what happens when the upstream sends an error payload, when the byte stream fails or when a line grows too long. I want stream tests alongside the Cohere ones: golden comparisons against recorded fixtures, split invariance, error handling, function-call numbering across payloads, and the ordering of running and final usage. Together they should stop a truncated or failed stream from passing as a complete answer.

The Gemini test file currently exercises the one-shot response path and map_gemini_finish_reason. The stream decoder built by new_gemini_stream_decoder, which reads a byte stream and yields EventStreamItems for a request model, is untested. The Cohere tests are getting the same treatment in parallel. I'll reuse the shared helpers: testing::observe_family to replay a body through the transport for a given StreamFamily with chosen cut points and attempt number, plus drain, items_text, line_diff and split_lines.

The golden test walks the fixtures under gemini/stream ending in ".sse" and requires at least 13 of them. Each one is compared against its ".events.jsonl" counterpart. Unlike Cohere, I deliver each fixture one SSE event per chunk, cutting after every "\n\n". The reason is that Gemini emits a partial usage event for each chunk in which the running usage changed. Their number depends on chunking, so the golden needs a fixed, natural chunking to be stable.

That same property shapes the split test. Splitting at every offset, and feeding one byte per chunk, must give the one-shot events, but only after dropping lines containing "completeness":"partial". Everything else, including the final usage and finish, has to match exactly. I reuse split_stride to keep the loop affordable, and stop at the first mismatch with a line diff, since later offsets would only repeat the noise.

Error payloads need explicit cases. A payload with an "error" member and no candidates should end the stream with a Transport-kind error item, and nothing after it. The trailing empty-candidates payload and any finish must not appear, hence exactly three items. The message picking needs pinning:
- error.message when it is a string;
- otherwise the top-level "message" if it is a string;
- a plain-string error wins over the top-level message;
- non-string, null or array shapes fall back to "Gemini stream error".

A payload that has candidates as well as an "error" member stays an ordinary payload.

Function calls need stream-wide indexing. Two lone-call payloads should get indexes 0 and 1, and without an "id" the fallback ids gemini_call_0 and gemini_call_1. When a call follows a text part, it keeps its position in the payload, so the first is index 1. Later calls continue from the running counter.

For usage ordering I build four payloads with a repeated snapshot and a MAX_TOKENS finish, replayed at attempt 2. With per-payload cuts I expect a partial usage only where the snapshot changed, then the final usage, then finish(length) last. The earlier STOP reason is overridden by MAX_TOKENS. With no cuts there is a single partial, for 3 tokens out. Every usage should carry attempts 2, and an outcome exactly when it is final.

Two transport-level failures round this out. A timeout after one good payload ends with "timed out after 90s" and no finish. A line past MAX_UNTERMINATED_LINE_BYTES ends with the "exceeded 8388608 bytes with no line boundary" error. The finish-bearing payload before it must not yield a finish, so a cut-off stream never looks complete. I still need to check that the new includes, stream_frame.h among them, provide every helper I'm relying on.